Valtsel quietly ignores any command-line argument it does not understand. If someone types "--now" or "nwo" instead of "now", no switch runs and the selection window simply opens, with no hint that the argument meant nothing. Valtrun has the same silence. Each ignored argument should be named on standard error, together with a pointer to --help. Language switches and the toolkit's own options are not mistakes and should not be named. Also, when the settings store cannot be opened and no switch was given, a user who started Valtsel from a menu never sees why. The reason should appear in a window, in the chosen language.

Right now RunValtsel opens the store first and builds the desktop. It then calls HandleSwitches, which walks the arguments and runs the first "auto", "play" or "now". If nothing matches, the window opens. Any other argument is dropped without a word. A store failure throws into the outer catch and goes to ReportError, which only reaches standard error. That is invisible to someone who launched the program from a menu, and it happens before a language has even been chosen.

To know which arguments were passed over, I need the position of the switch, not just whether one ran. So I will use FindSwitch, which returns the index and the apply mode. When a switch is found, everything before its index is passed over, and arguments after it are not looked at. When no switch is found, I must not warn too early. QApplication removes its own options such as -style and -platform from argc/argv. If I warned before building TApplication, those options would be wrongly flagged. So in the window case I rebuild the list with ProgramArguments after constructing the application and warn on what remains. In both cases, anything IsLanguageSwitch accepts is skipped, because the language choice consumes it.

Handling the store failure needs a split. With a switch there is no window, so the StoreError is rethrown and reported as before. Without a switch, I keep the message and go on to choose the language. WindowSystemProblem probably tells me whether a window can be shown at all. If it cannot, I report the store problem to standard error when there is one, and otherwise the window problem, then exit 1. If a window can be shown, I still write the store problem to standard error and also call ShowStoreNotOpened in the current language, then exit 1. The switch path now returns directly from inside the try block, with HandleSwitches deciding 0 or 1.

Valtrun gets the same warning for arguments before its switch, using the shared PassedOverLine text. Its test should compute the expected passed-over lines from FindSwitch and compare them with standard error after stripping CR. For Valtsel, tests should check three things: a language switch is never named, arguments after the switch are never named, and a store failure without a switch ends with status 1 and the message on standard error.